The download worker installs whatever the server sends. Releases are signed, and the updater now refuses a file unless its detached signature is by the release key and names that file. Jobs run through this worker get no such check, so a swapped or corrupted file can still replace the installed one. A download job should be able to carry a public key line, the job's `PublicKey`. When it does, the file is checked against `Url + ".minisig"` the same way the updater checks. It is installed only if the signature holds for that file's name; otherwise the job fails. Jobs without a key behave as they do now.

Right now the worker opens `Target + "_"` for writing and sets it as the client's receive stream. It deletes the `.bak`, runs `BlockingGet`, closes the file and records `ReceivedCount`. It then replaces the target on the main thread through `Synchronize`. Nothing between receiving and `ReplaceFile` looks at the content. Failures are raised as exceptions inside the try, so the simplest way to refuse is to throw there as well. The job already runs on its own thread, so that probably needs nothing new.

I want to reuse the shared signature check the updater uses rather than write a second verifier. When the job has a key, I parse it first and throw if it is not a key. I take the file name from the URL after the last '/'. I bind the check to that name with an empty version, since these jobs have no manifest line. Then I fetch the signature with the same client before the body. A refused signature stops the job before anything is written. While receiving, I wrap the file in a hashing stream so the signature sees each byte as it arrives. The client gets that wrapper instead of the bare file. After `file.reset()` closes the file, I call `Verify` with the download path, and that happens before `ReplaceFile`. So a bad file is never installed and the existing target stays put.

The default of an empty `PublicKey` keeps every current caller unchanged. Tests should pin down five cases:
- A correctly signed download replaces the target.
- An unparsable key fails the job.
- A signature by another key fails it.
- A body altered after signing fails it, and the target is untouched.
- A signature naming a different file fails it.